The member brief window looks up a member by card number and fills in the card type, points, remaining uses and available money. It does this with its own copy of the logic. A new member card info window in the sidebar needs the same lookup and the same balance display, and copying the logic a second time would let the two windows drift apart. I want one shared way to open a member's record and show the card balance, so every window that shows a card stays consistent.

Right now `fillMemberBrief` gets the front desk and opens `记录集1` with a `卡号 = ?` query, then moves to the first row. It sets the card-type label and then compares that label's shown text against "卡类型：次数卡", "卡类型：积分卡" and "卡类型：消费卡". For a count card it shows "剩余次数：" plus the 次数 value and hides the money label. For a points card it shows current points and hides money. For a stored-value card it shows points and 存储金额. The new card info window needs the same steps, and the only part that might differ is the caption for remaining uses.

I'll move the lookup into `openMemberCard`, which returns a `RecordSet*` or null when there is no desk or the query fails. The display goes into `showCardBalance`, which takes the three labels and a uses caption. The brief window passes "剩余次数：". I'm keeping the comparison on the label's shown text rather than switching to the `CardType` enum. That keeps the behaviour identical, including the case where an unknown type leaves both labels alone and the money label visible. Reordering the if-chain is harmless because the branches exclude each other. The brief window still reads 卡号, 生日 and 姓名 from the same record afterwards, so the helper has to return the shared recordset and not a copy.

Tests should cover a count card, a points card and a stored-value card, checking that the label texts match what the brief window shows today and that the money label is hidden for the first two. They should also confirm that a missing desk or a failed open leaves the window untouched.